The Advanced dialog rejects values that the settings file accepts. Each of its three limit fields allows only integers from 1 to 1000, so a stored value such as 0 or 5000 cannot be confirmed with OK. These fields should accept exactly the range the settings file accepts. Each refusal message should also name the field it is about.

At present the Advanced dialog builds Max Hits, Max Hits per Match and Max Match from one file-local constant, kLimit, which is an integer rule from 1 to 1000. That bound is written by hand and drifts from what the settings reader takes. The preferences and IP options dialogs have their own separate hard-coded limits. The real ranges belong to the settings layer. The dialog should ask settings_range for each key ("MaxHits", "MaxHitsPM", "MaxMatch") and build its rule from that, through a shared helper next to CheckedDialog. The helper should also carry the field name so the error text can name the field. If I only raised kLimit, the constant would drift again later. The helper casts the range ends to int, so the settings ranges must fit in an int; I'll check that. This dialog passes the label "Max Match", while the preferences dialog says "Max Matches". The refusal text follows each dialog's own label.

Tests should pin down the new bounds. 0 and 32767 are accepted. 32768, -1, an empty field and non-numeric text are refused. A value with blanks around it, such as " 1000 ", still passes. Each refusal should read "Max Hits: Please enter an integer between 0 and 32767." or the same message with the matching field name.